Paged result reading compares text with the column's default collation, while the user sees text sorted in the alphabet's order. When the pages and the sort use different orders, a keyed page can skip rows or repeat them. The page conditions also embed each last-seen value as an SQL literal. A literal can lose precision and drops the value's type. I want two things. Text columns should sort and compare by the connection's text collation, both in keyed pages and in statements read whole. The boundary values should go to the engine with their full precision and type.

At present, rowsAfter and rowsUpTo build a plain QString. They put each value in through sqlLiteral, so a date becomes '1403/01/02' and a string is quoted with its apostrophes doubled. The comparison uses the bare column, so it follows whatever collation the column has by default. Suppose the ORDER BY later sorts text by a different collation. Then a condition like "g.name > 'x'" no longer matches "the rows after x in this order", and keyed paging breaks. A literal also turns floats and timestamps into text, which can round them or change how they compare.

The plan has two parts. First, OrderTerm gets a collation field. One sortExpression function adds `collate "…"` to the column, and both the comparisons and orderByClause use it, so the sort and the bound cannot drift apart. Second, the conditions return the SQL with "?" placeholders plus a list of values in placeholder order. I drop sqlLiteral rather than teach it about collations. The values also need binding for precision, and binding removes the quoting question entirely. Small helpers let the after, bound and equal pieces be concatenated while the values stay in order.

Some edge cases matter. NULL tests stay `is null` / `is not null` and take no collation, since they bind nothing and sort nothing. The key term gets no collation: it needs an exact total order, and callers in ResultPages give it an empty collation. Non-text columns, and columns the connection says sort as bytes, also stay empty. Every caller of rowsAfter and rowsUpTo now has to bind `values`. ResultPages needs a look for that. Statements read whole get re-sorted with collated terms only when every order term names a result column and no column name is shared.

The existing tests need updating. The 3- and 2-field brace initialisers become 4-field ones, and the expected strings switch to placeholders. The dated case should pin the bound values, including the same date repeated three times and 7 at the end. One new test should check that a collated text term shows up in the comparison and in the ORDER BY, with the key term still bare.